The boot service's shutdown timeout is sized only by how many machines start at boot. It ignores how each user's machines are stopped, so slow stops (such as ACPI shutdowns) can be cut off. The installer should pass along each user's machines by stop type, so the stop time limit fits what actually has to happen at shutdown.

Today BootService::install takes the config, the volumes, startVMs and a machineCount. It fills a ServiceRequest with those and hands it to the host's ServiceInstaller. The only thing that bounds the stop at shutdown is machineCount. The systemd unit input is moving to a stop budget computed from each user's machines and their stop types. So the installer path needs to carry that information from the CLI through ServiceChange::install into the request.

I'm adding a stopTypesPerUser parameter, a list of string lists with one list per user, and copying it into request.stopTypesPerUser. It defaults to empty in the header, which keeps other callers working. The ServiceRequest comment spells out the edge case: an empty list means one user with machineCount machines of unknown type. The host installers that read the request probably still need a look. A test should check that the per-user stop types reach the request unchanged, and that the empty default falls back to machineCount.